A posterior sampled under the surface-observed forward rule still ends its report with the measured-coverage figures. Those figures were measured only under the lowest root, so the report overstates its calibration. The note should say plainly that no calibration was measured for that rule, and quote no figures.

Today calibrationNote takes only the layer-count range. It always states what the intervals are, then quotes the measured coverage of the nearest configuration, with its site count, the 2 % noise and the percentages. Those runs used the lowest root. A report built under swcore::ForwardRule::surfaceObserved therefore borrows numbers that were never measured for it. I'll pass the forward rule in, defaulting to lowestRoot so existing callers keep their behaviour. posteriorReport must forward in.forward.rule. Under surfaceObserved the note keeps the "what the intervals are" paragraph, then returns early with a line saying there is no measured calibration under that rule. I'm not adding a mapping to the nearest measured configuration, because none exists for this rule.

The header comment should say the figures came from the lowest root. The test loops over {3,3}, a measured count, and {2,6}, which probably is not measured. It checks that the conditionality sentence survives, that "none under the surface-observed rule" appears, and that no " %" appears anywhere in the note.